The vCard line-reading test checks one parsed line with three separate assertions: the quoted LABEL parameter, the TYPE list membership and the raw value. I want those facts asserted together in one comparison, so a failure shows the whole parsed line at once and the test reads shorter.

For the ADR line with a quoted LABEL holding ";" and ":" and a quoted TYPE list "work,home", the test now makes three EXPECTs. It checks that parameter("LABEL") keeps the separators, that has("TYPE", "home") is true, and that value is ";;x". When one fails, the others are printed apart, and it is harder to see the line as a whole. One of the other tests is moving the same way, toward comparing std::tuple or std::pair values in one step.

I will compare a tuple of the three results against a tuple of the expected literals. The ASSERT_TRUE on parseVCardLine stays first, so the comparison only runs on a line that parsed. The expected side holds const char* literals and a bool. Whatever parameter() returns, probably a string or string_view, has to compare equal with a const char*, and value does too. I need to check that before relying on it. Nothing about coverage changes: it is still the same three facts about the same line.